When the per-type average decks are written with --by-folder, the type-deck folder is created before anything is saved. A run that then fails or is refused leaves an empty folder behind. A signal that arrives during the final renames can also leave some targets replaced and others not. Saving should leave nothing half-done: the folder should appear only if the files are actually put in place, and an interrupt should not cut a commit in two.

Today SaveSet::reserve takes only a target path and hands it to PreparedFile. PreparedFile probably refuses a target whose folder does not exist. That is why BatchOutputs calls create_directory for the type-deck folder up front, outside the set's all-or-nothing guarantee. I'll give reserve a MissingFolder choice that defaults to Refuse and pass Make through to PreparedFile as makeMissingFolder. The folder above the missing one still has to exist. putInPlace creates the folder, and putBack removes it again along with the new file. I'm not doing a simple cleanup in BatchOutputs on failure, because that cleanup can't know whether commitAll got partway through.

commitAll also needs a CommitWindow around keepOldContent, the renames and putBack, so SIGINT, SIGTERM and SIGHUP wait until everything is done or undone. After success or rollback it calls dropOldContent on each file. The header comment has to describe both behaviours. Tests should check that a refused run leaves no folder, that a successful run creates it, and that rollback removes a folder made for the files.